The kill sweep that `make test` runs takes too long. By default it kills at the first call of each kind plus every fourth call. A "kind" is a call name together with the paths it touches, so reads and other calls that change nothing lasting still yield one point per distinct path. Plain `make test` should keep only the first call of each kind that changes a file or the server, and the first of each other call name. `make soak` should still cover every call. The report line for a fallback kill also wrongly says it landed "at the call before it".

Today `Chosen` reads SOAK_KILL_EVERY with a default of 4, clamped to at least 1. For every planned kill it builds a kind from the meant call's name plus `place.Describe` of its paths. It keeps a kill when the kind is new or when the index is a multiple of `every`. So a plain run always carries every fourth kill. It also splits harmless calls such as reads or stats into one kind per path. Killing before a call that changes nothing lasting leaves the same on disk and at the server whatever path it touches, so those extra points add time and no coverage.

I'll make the default 0 and only add the every-k-th points when `every > 0`. SOAK_KILL_EVERY=1 still takes every kill, and a zero or negative value now means no extra points, where before it was clamped to 1. I'll add paths to the kind only when `ChangesWhatLasts` holds for the meant call. That predicate already encodes "changes what a station, a push or the server finds". It sits in an anonymous namespace in the trace code, so it has to move out and gain a declaration in the header. Socket calls like `sendto` carry descriptors such as TCP:[a:1->b:2], and `PathsOf` probably still needs a look so that "->" is not taken as a closing bracket when building those kinds. The fallback point is now any call in the span that leaves the same state, not strictly the previous one, so the message becomes "at a call that leaves the same". The comment on `PlannedKill` in the header needs to match.

A test should pin down three things. Without the variable, the chosen count equals the number of distinct kinds under the new rule. Non-changing calls of one name on different paths collapse into one kind. With SOAK_KILL_EVERY=1, every kill is chosen.